A replay records only the inputs, so playing it back runs those inputs against whatever game data the player happens to have loaded. If the player's progress differs from the run's start, the playback drifts from what was recorded. The playback should also not leave the player's own progress overwritten once it ends. Recordings need to carry the game state they began from. Playback has to start from that state and then hand back the player's own data afterward.

The replay code reaches the game only through its context interface. That interface can give the player's name, play time and live keys, but it cannot take or replace the game data in play. The game manager is the real implementation, and it already knows how to write and read the common save body through CGameSerializer for saveCommonData and loadCommonData. So I give it captureGameData and restoreGameData, which produce and consume that same body in memory through an OxSerializer buffer rather than a file. Reusing the save format avoids a second, parallel description of the game data.

One catch is that serializing writes the current scene into the game data's kSavedSceneInt global, just as a save does. A capture taken when recording starts or before playback must not alter the data. I therefore read that global first and put it back after writing. Both functions return empty or false when gameData_ is missing, and a failed write also yields an empty vector. The interface comment treats empty as "cannot be written", and the controller refuses playback on that. For restoring, I fill the buffer, switch it to reading, and return what deserialize reports. The interface leaves reporting a failed restore to the caller.

Every context implementation needs the two overrides, so the test and fuzz doubles change too. Tests should check that the start data follows the replay body and survives a round trip and copyHeaderFrom. A cut replay should be refused, and an old replay with no start data should still read. Playback should restore the player's data on clear.